Several tree documents (ascending, mixed, descending, cousins) still carry code that does not follow the project's formatting rules. There are one-line if/else pairs, conditional assignments that run past the line length, and misaligned ternary chains. Rerunning the formatter produces noise in unrelated diffs. The wanted outcome is these files brought into conformance with no change in behaviour, so that later changes stay readable and formatter runs stay quiet.

In the ascending tree, `construire` picks between `construction.familial` and `construction.individuel` with an if/else written on two short lines, each branch on the same line as its keyword. `ecrire` does the same between `ecrireWeb` and `ecrirePdf`. In `ecrirePdf`, the statement that creates the gradient when there is no colouring and `themeADegrade` holds is one long line. The formatter rejects these forms. It wants a broken if/else whenever there is an else branch, and it wants a line wrapped once it goes past the column limit. A lone `if` with a short body, such as the legend, chronology and signature calls, may stay on one line, so I leave those alone.

Rewriting by hand with a different style would only conflict with the next formatter run. So I apply the formatter's output as is. Only whitespace and line breaks change, and every condition and call stays exactly as it is. The same patterns sit in the mixed, descending and cousins documents, including the long chronology calls and the ternary alignment in `dessinerLignee`. I format them in the same pass so the whole family is consistent. No new test is needed. The existing rendering tests should produce identical PDF and web output, and a formatter check in dry-run mode over these files should report nothing.